Three problems in the spreadsheet import. Importing the same listing file a second time goes unnoticed: rows are only flagged as already existing when a phone or address matches, so rows whose codes are already stored slip through as new. For houses, the region column is stored exactly as typed, so names, partial paths or slashes never match a node of the region tree, and the house never shows up when that node is picked. And the finishing message only says the import succeeded. It should say how many records went in and how many bad rows were left out.

Today the preview marks duplicates by looking up key columns in the database. For houses that means the listing address, the contact phone and the hand phone. For clients it means the phone and the address. The record code is not among them, so a file that has already been imported, whose rows carry exactly the codes the first import stored, is only caught if the other columns happen to match. I want the code added to both key lists in `duplicateKeyColumns`. That is cheaper and more direct than inventing a file fingerprint, because the code is already what identifies a record. The wizard's summary text has to follow, so it will say "编号、电话或地址" instead of only phone or address.

The region problem is about what gets stored. A house's region is meant to be a node path of the region tree, rooted at two backslashes with backslashes between the levels. Sheets write "拱墅区", "杭州\拱墅区", "杭州/西湖", or a path with a wrong top level like "浙江\拱墅区". Stored as typed, none of these match a node, so double-clicking the node in the tree never lists the record. I'll give the preview the tree's paths through a setter, `setRegionTree`. The wizard fills it from the area nodes for houses only and passes an empty list otherwise. Loading the nodes stays in the wizard, so the preview stays free of database reads for this.

The matching is resolved in order. An exact path wins. Otherwise I normalise slashes to the separator, split, trim and drop empty names, then try the root joined with those names. Failing that, I look up the last name in a name-to-paths index. One candidate means that path. None means "区域不在区域树中", and several mean "区域名称不唯一". So "新区", which exists under both 杭州 and 宁波, is reported instead of guessed. Blanks around the whole cell are trimmed too. The root path is left out of the name index. An empty cell gets no problem, and the check runs only for houses, only for the F_area column, and only when a tree was supplied, so other callers see no change. When the match differs from the cell, the value is rewritten to the path as if the user typed it. Because this happens in `recheck`, a user who fixes a bad cell by entering a proper path clears the problem the same way.

For the closing message, the wizard currently shows a fixed "导入非常成功" text. I'll add a static `ImportWriter::successMessage(written, leftOut)` that states the number imported and, only when leftOut is positive, the number of rows left out for bad data. The wizard passes the result's written count and the preview's row count minus that. The wizard tests compare the full old text, so they should switch to a prefix check on "导入完成：已导入 ", because the counts now vary.

Tests should pin the following. A stored house with code A-17 makes the first row of a re-imported sheet a duplicate, while A-18 is not one. A data-driven table covers each region form: a full path, a bare name, a name with blanks, a path without the root, slashes, a foreign top level, a first-level node, a missing name, an ambiguous name, and an empty cell. It checks both the stored value and the exact problem text. A bad cell set to a real path must clear its problem.

For the message, one exact comparison with 3 imported and 1 left out is enough to fix the wording, punctuation included.